The simulated DVR cannot yet support tests about the order of requests. Its request log says when a request arrived but not when the DVR answered it. A held request should show an answer time at least the hold after its arrival. Command replies also always start with the response itself. A real DVR can send live-status packets first. The sim should be able to do that too, and a reply stall should stop after a given number of whole packets, counting those lead packets.

Today `Conn::answer` builds the body from `replyBody` and pushes the pending request into the shared log only if it has not been logged yet. The `logged` flag suggests a request can already be in the log before it is answered, for example while it is held. A test can therefore see that a request came in, but never when it was acted on. I want `answer` to always take the lock and stamp the answer time from `CSimDvr::nowMs()`. If the entry is already logged, I update it in place by matching `seq`. Then I notify waiters. A `waitForRequest` predicate can then wait for "answered" rather than "seen". That is what the new ordering tests for uploads, resets, PTZ and streams depend on. Logging after acting keeps the rule that whoever sees the entry also sees its effect.

For lead packets, I prepend status packets only to POST replies, since command replies are where a real DVR does this. A stall counted in whole packets needs to know where packets end. I would rather walk the headers than guess byte counts. The length sits at offset 6, and a packet takes 14 bytes plus that length. The walk follows the configured endianness. It stops after the last whole packet when a header is short and at body end when a length overshoots, and it gives the whole body when there are fewer packets than asked and they end at the body's end.

The tests pin both behaviours. A request held for 300 ms reports an answer at least 300 ms after its arrival. With two lead packets and a stall after three, the raw POST reply holds exactly two DATA_LIVE_STATUS packets and then the DATA_RESPONSE.